The SMS codec and the OBEX request builder each have their own code for turning text into big-endian 16-bit units. Both should share one encoder and decoder so that SMS UCS-2 text and OBEX names are encoded the same way and fixes happen in one place.

Right now the SMS side calls Ucs2OctetsFromText and TextFromUcs2Octets from the sms ucs2 header. The OBEX request builder has a private utf16be helper that emits the high byte and then the low byte of each QChar's unicode value. That is the same encoding as Ucs2OctetsFromText, just written twice. OBEX is the lower layer here and also needs the encoding, so I am moving the pair into the obex codec as Utf16BeFromText and TextFromUtf16Be. Keeping it under sms and having obex include an sms header would make the dependency point the wrong way. In this file, texttoucs2 and ucs2totext only need the new include and the new names. The other text2pdu sources switch the same way: ucs2UserData and readUserData. obex_requests drops its local utf16be and uses the shared function in appendName, GetMemorySizeRequest and PutMoveRequest.

The behavior has to stay byte-identical. Each QChar becomes exactly two octets, and surrogate pairs pass through as two separate units. The decoder stops at i + 1 < size, so a trailing odd octet is dropped. Tests should check a round trip of non-Latin text and the hex output of texttoucs2 for a known string. They should also cover odd-length input to ucs2totext, and confirm that the OBEX name header still ends in two zero bytes. The build files probably need the moved source listed under its new location, which I still need to check.